The angle-wrapping helpers used across the code have names that do not say which interval they return. One wraps into [0, 2π) and the other into a signed range. This file uses the first for the pointer position on the degree wheel and for the longitudes of bodies, stars, deep-sky objects and cusps in a degree. Readers keep having to look up which range they get. I want every call site, here and elsewhere, to say plainly which interval it relies on. The values must stay the same, and longitudes must still land in [0, 2π).

In this file, NormAngle does two jobs. PointerLongitude uses it on the atan2 screen angle and again on the longitude it works out from that angle, for both the counter-clockwise and clockwise wheel. DegreeObjects uses it to bring each body, star, deep-sky object and cusp longitude into range before storing it in a DegreeObject. Every one of these call sites wants the [0, 2π) range. Other files use NormAngleSigned for signed differences, such as WrapDiff and the Moon's libration lp. The trouble is that neither name says which interval it returns. Someone reading a longitude computation cannot tell whether it is wrapped to [0, 2π) or to a signed range.

I will rename to names that state the interval. Angle0To2Pi replaces NormAngle, and AngleFromMinusPi replaces NormAngleSigned. I will change every caller in the same step: the degree-wheel code here, the chart painter's cusp labels, the cosmos turning and pair direction, the body poles, the Moon ephemeris, the deep-star info, and the tests. Another option is to keep the old names and add a comment at each use, but that leaves the ambiguity wherever someone forgets the comment. So I am choosing the rename over that. I still need to check whether any caller outside these files uses the old names, and whether to keep them briefly as aliases. Probably not.

The rename alone should leave this file's behaviour unchanged, provided Angle0To2Pi has exactly NormAngle's body. The subtle point is the upper bound. A tiny negative input such as −1e-15 must not round up to exactly 2π. The new ERFA comparison test asserts ra < kTwoPi for places on both sides of the 0°/360° seam, so the helper has to hold to that.

ShownLatitude is the one place where the logic actually changes. Its hand-written "if lat > kPi subtract 2π" becomes AngleToPlusPi. That check only handled inputs just above π. I need to confirm AngleToPlusPi gives the same results over the range these latitudes actually take, and decide whether the closed or open end at π matters there.

For tests, I want to check that PointerLongitude returns values in [0, 2π) for pointers just above and below the 3 o'clock axis in both wheel directions. I also want to check that a body sitting at a longitude just below zero comes out of DegreeObjects with a wrapped longitude below 2π.